IPv6 remote addresses are longer than the old address field, so they get cut and compared by their first bytes. Different respondents can then look like duplicates and be dropped. Addresses should be stored and compared whole. Older tables must still open without losing anyone. The command-line merge and codebook output need to follow this too.

In this command-line file, RunMergeCommand sets only hooks.ShowError. The merge code now creates the response table after a path-preparation step that also takes hooks.Inform. I point Inform at the same stderr writer so informational messages are not lost. I do not want a separate channel here, because the command has only stderr for any message. Whether an unset Inform would crash or just stay silent still needs a look; setting it avoids the question either way.

RunCodebookCommand prints the field mapping, and the REMOTEIP length there comes from a fixed width. Since old tables keep width 25 and new ones are wider, the codebook should report the real width of the table it describes. I pass RemoteIPWidthOf(table) to FieldMappingText, which now takes that width. Tests on the merge side should pin down three things: whole IPv6 addresses are compared as distinct, an old 25-wide table still opens without loss, and RemoteIPWidthOf reports 25 for that table.